The catalogue writer (the index CSV and gallery page) takes the whole run state, so it cannot be used or tested apart from a full driver run. It should depend only on the settings, the output bookkeeping and the counts it needs, with the same index output as today.

Right now catalogue_begin, catalogue_add and catalogue_end each take a Run&. From it they pull the settings, the catalogue pointer, the set of written outputs and files_scanned. catalogue_begin also checks the CSV name against kTextMax itself and inserts the file id into run.outputs directly. That ties the catalogue to the driver's run type, so I want it to take only what it uses: the shared_ptr slot for its state, the Settings, an OutputGuard for creating files and recording written ones, and files_scanned at the end. catalogue_add needs only a raw state pointer and outname, and a null pointer still means that writeindex is off.

In run(), both begin paths pass state.catalogue, s and state.guard, and the end call passes those and state.files_scanned. This assumes Run gains a guard member in place of outputs; I still need to confirm that. Other callers of catalogue_add, probably in the scanner, need updating. A test should check that, when the guard refuses the name, the CSV is not written and the failure is reported, that a tree search skips the index it registered with the guard, and that the totals line is unchanged.